Exporting a job sheet to PDF cannot go to standard output. When the export fails, the message names the file but not always the cause in words a user understands. PDF export should accept "-" to mean standard output. A failure should give one line naming the path and the cause, so people can see what went wrong. As with saving jobs, a failure must leave no partial file and must not touch an existing one.

Today writeJobPdf opens a QSaveFile beside the target and hands it to QPdfWriter. It checks the file's error state, then cancels or commits. Because everything goes through QSaveFile, "-" is treated as a file name, and the reasons reported are raw errorString text. I will render the whole PDF into a QByteArray through a QBuffer. If painting fails, I report it with file_writer::failureMessage. Otherwise I pass the bytes to file_writer::writeFile, which also handles saving job files. That gives one code path for stdout, for refusing unsuitable existing targets, and for plain causes like "the disk is full". Building the PDF in memory also means an unfinished sheet never reaches the disk.

I also put paintJobSheet behind the work-budget check so an oversized job is refused before layout. The header comment needs updating to match. The tests should fill a small tmpfs and check that a PDF export which does not fit reports a full disk. They should check that no file is left behind and that an existing file keeps its old bytes. They should also run the program with "-" and check that the PDF arrives on stdout.